The estimated text measurer in the editor layout takes three sizing inputs: the UI font height, the knob font height and a pre-computed instrument-name font size. Widths then follow whatever font size a caller passes in, even though the layout plan already applies font scaling itself. I want the estimator to give fixed, font-independent unit widths so the plan does the scaling in one place. The layout inputs should also carry the font weight.

At present EstimatedTextMeasurer takes fontHeight, knobFontHeight and fileNameFontUnits. Per byte it estimates 0.5 × fontHeight for the UI font, 0.6 × knobFontHeight for the knob font, and 0.58 × the instrument-name font's height in units. So the measurer brings the real font size into its answers. If the plan also scales by the font's real height, the scaling is probably applied twice, or at least callers must build the measurer with exactly the right sizes. I am fixing the UI font at 8 units per byte and measuring the instrument-name font at 0.58 × 16 units, with the plan multiplying that width by the real height / 16. The knob font stays tied to the SETFONT knob size, now a single optional constructor argument that defaults to 12 and is marked explicit. I am choosing this over keeping the fontHeight parameter and dividing it back out, because one place for scaling is easier to reason about.

LayoutInputs gains fontWeight, default 400, which probably feeds into the plan or into a real measurer later. The widthUnits implementation and every construction site of EstimatedTextMeasurer need updating, and so does the plan's instrument-name scaling. Tests should pin down 8 units per byte for the UI font at any fontHeight, and 0.6 × the knob size for the knob font. They should also check that the instrument-name width from the plan scales linearly with the real font height.